The Win32 window code no longer matches the project's formatting style. Today the long CreateWindowExW call and the simple WM_MOVE, WM_SETFOCUS, WM_CLOSE and default cases in the message handler are laid out differently from what the current formatter configuration produces. Other Win32 files such as the WebView2 loader and host have drifted in the same way. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

MainWindow::create passes the window pointer through CreateWindowExW so it can be recovered later. handle_message switches on the message: WM_SIZE reports client_rect() unless the window is minimized, WM_MOVE, WM_SETFOCUS and WM_CLOSE each forward to an events_ callback and return 0, WM_ENDSESSION forwards only when wparam is set, and unmatched messages go to DefWindowProcW. That logic is fine. The problem is only layout. The current formatter settings probably allow short case labels on a single line and a wider column limit, and the file was written under narrower settings, so running the formatter rewrites it.

I am applying the formatter's output rather than tweaking whitespace by hand. A manual edit would drift again on the next format run, and I want the checked-in text to equal what the tool produces. In practice the call breaks once after the assignment and puts its arguments on two continuation lines, and the three one-statement cases and the default collapse to one line each. Cases with a condition or a braced block, such as WM_SIZE, WM_ENDSESSION and the destroy path, keep their multi-line form. The same pass also reflows the lambda in WebView2Loader::create_environment and the register_event calls in WebViewHost::configure_view, and those belong in this change as well.

There is nothing behavioral to test. The check that matters is that a format-check run over these files reports no differences and that the Windows build still compiles. Window creation, the argument order and the event dispatch stay as they are.